The command-line front end can only describe a turbo code whose two constituents share one convolutional code, and it never punctures anything. Users need to give a second constituent code, which is encoder 2 of a PCCC or the inner code of an SCCC, and puncturing patterns suited to the type. This lets the tool bound asymmetric and punctured turbo codes from the command line as well.

At present CommandLine holds a single numerator and denominator plus the type and bounds options, and checkCommandLine fills RunInputs with one CodeDescription. The run side is gaining a secondCode and a TurboPuncturing in RunInputs, so the command line has to supply them. I am adding optional numerator2 and denominator2. Each polynomial the user leaves out falls back to the first code's, so someone can vary just one of the two. There are also three puncturing strings. puncture takes SYS,PAR1,PAR2 for a PCCC, and punctureOuter and punctureInner each take SYS,PAR for an SCCC. An empty string means nothing is punctured. The second code goes through the same validation as the first, with the denominator's message reported first.

Some inputs probably should not refuse the run. One example is a second code given for the repetition type, which the run ignores anyway. Another is a pattern that does not belong to the chosen type. For cases like these I am adding a warnings vector to CheckedCommandLine and writing it to standard error while the run goes ahead. Tests should pin down the fallback of a missing second polynomial, a refusal for a malformed second code, the patterns accepted for each type, and a warning, not a refusal, for options that do not apply.